The screenshot tool only saves pictures of single widgets: the main window with the filled list, the comment viewer, the ratings library and the analysis window. None of them shows how the app actually looks on a laptop screen: how big the windows are next to the desktop, their frames, and what else is visible. I want a mode, selected with `--laptop` before the output directory, that saves whole-screen pictures of the main window after a fifty-page run and of the analysis window. Also, the normal fifty-page step no longer recognises when its run has finished.

Today `main` takes exactly one argument, the output directory. It starts the sample market, waits until the collect button is enabled, and then walks through a fixed series of steps, saving each picture through `save`, which captures the widget it is given. Later on it collects item 560000000009, which has fifty pages, with "CommandAll". It waits until the run stops and the status text equals exactly "采集完毕..". The finished status probably now begins with "采集完成" and may carry more after it, so that exact comparison never matches and the step fails with "the run over fifty pages did not end". I am relaxing it to a `startsWith(u"采集完成")` check, and I will confirm the new wording wherever the status is set.

For the laptop pictures, a widget capture is the wrong tool. It shows the window's contents without its frame and without the screen around it, and that surrounding context is the point here. So I am adding a helper that grabs the whole screen the widget sits on, using `widget->screen()->grabWindow(0)`. Before the grab it spins `waitFor` until half a second has passed, so the window manager has time to map and paint the window. It reports an unwritable path the same way `save` does.

I could have fitted the screen grabs into the existing sequence by switching `save` calls on a flag. That would tangle every step with the mode, and the laptop pictures need only two states. Instead, once the collect button is enabled, laptop mode returns early into its own function. That function sets the run's wait scale to 0.01 so fifty pages finish quickly, enters the fifty-page item and clicks "CommandAll". It waits for the same finished condition, selects row 2 so the list shows a selection, and grabs the screen. Then it triggers the "ratingAnalysis" action, finds the `AnalysisWindow` child, and waits until `isCounted()` is true. If there is no such window, or it never finishes counting, the function reports that and returns 1. Otherwise it selects the first row of "termTable" and grabs the screen again. It grabs the screen of the analysis window rather than the main window's, in case the two sit on different screens.

Argument handling has to change with this. Laptop mode is on only when there are three arguments and the first is exactly "--laptop". Any count other than two is otherwise rejected with a usage line that now mentions the option. The output directory is read from the last argument, so the same line serves both forms.

Unlike the normal fifty-page step, the laptop run does not set the page box, so it runs with whatever the box starts with. I will check that this default really collects all fifty pages. The status check is the same in both places. If the finished wording changes again, both places need the update.

A check should run the tool with `--laptop DIR` and expect exit code 0, with "laptop-main-window.png" and "laptop-analysis-window.png" in DIR. Each picture should have the screen's size rather than the window's. Running without the flag should still produce the usual set and get past the fifty-page step. Three arguments with any other first argument, or the wrong number of arguments, should exit with 2.